Element properties are stored as HTML text, with entities such as &amp;, but the page writer copies them straight into attributes and CSS. A tooltip, button text or file name that contains a quote, ampersand or non-ASCII character gives a broken or double-encoded attribute. Background image addresses and font family lists can break out of their CSS quoting. A file element whose file failed to write still shows, pointing at nothing. A style sheet file shared by several pages should hold every page's rules once, grouped by state. Today each page hands back one finished block of text, so the rules cannot be merged.

Today stateCSS builds declarations from raw property text. InitialProps is pasted in as stored. BackgroundImageUrl is wrapped in url('…') with no escaping, so an apostrophe in the address ends the string early. FontFamily goes through a local families() helper. That helper only adds quotes around names that contain a space and do not already start with a quote. It never escapes anything inside a name, and it never decodes entities first. In PageWriter, the values that end up in attributes are concatenated raw: the TplFile src, the frame src, the input value and the title. Because the stored text is HTML text, a literal & arrives as &amp; and a real quote can close the attribute.

The fix is to treat every value in two steps. First decode the stored HTML text to plain text with PlainText, then encode it for where it goes: AttributeValue for attributes, CssUrl for a url, CssFontFamilies for a family list. Both helpers pass server code between <? and ?> through unchanged, so embedded script stays intact. I could patch each call site with ad hoc replaces, but families() already shows where that leads. Putting the helpers in one shared place lets initialProps use CssFontFamilies as well, with false where stateCSS passes true. I still need to check exactly what that flag controls. n.fileName on frames is the page writer's own name, not stored HTML text, so it only gets AttributeValue and is not decoded.

A TplFile without HTMLFileName means its export failed. The file sink now warns and forgets the file. Emitting an embed or img with an empty src would be worse than emitting nothing, so the writer should return early for such a file.

The larger structural change is in styleRules. Right now it returns one string, with each rule followed by a newline unless the run is compact. The driver now wants to keep a record of each page's rules and merge them into a shared sheet: fixed rules first, then the four states in order, each rule once. It may also rewrite relative url('…') addresses relative to the sheet's folder. None of that works on a joined string. So styleRules should return four lists, one per state, each holding the selector rules and then that state's classRules. The caller then adds line ends when it joins, so the newline for non-compact runs moves out of this function. The separator before the brace still depends on run.compact here.

Edge cases to check. The url rewriting in the driver matches the pattern url('…'), so CssUrl has to keep producing that form. I need to look at its body to confirm it uses single quotes and escapes a quote inside the address. Decoding InitialProps must not touch server code. A value that has no & skips decoding and is returned unchanged. Surrogate pairs in attribute values have to become one numeric reference.

A test should cover these cases. A tooltip with a double quote and an ampersand must come out as &quot; and &amp; exactly once. A non-ASCII character in button text must become a hex reference. A background URL containing an apostrophe must stay inside its url(). Family names with spaces must be quoted in both the stateCSS and initialProps paths. A TplFile lacking HTMLFileName must emit no element. Finally, styleRules must return each state's rules in order, without line ends, in both compact and non-compact runs.